When I rename a worksheet in the tree and press Ctrl+Z, the workbook's last edit is undone underneath the open name. My typing in the name stays as it was. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in any line of text in the window should undo and redo that text, not change the workbook.

Today CWorkbookWnd::ForwardKey passes a key through to a focused QLineEdit only when EditorTextKey accepts it or when the combination is Ctrl+A. Every other key goes on to the workbook accelerators, so Ctrl+Z reaches the workbook's undo while a tree name is open. The code already has an exception for line edits, so I'll widen it rather than special-case the tree. A small predicate in the anonymous namespace covers Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and compares with the existing Combination helper. Ctrl+Shift+Z has to be in it because that is another common redo binding, and without it redo would fall through to the workbook.

In KeysTest's tree-name test I'll type "Sa" and press Ctrl+Z. Focus should stay on the line and the text should no longer read "Sa". Ctrl+Y should bring "Sa" back, and cell (1,0) should still read "3", which shows the workbook was untouched. Then I clear the line so the "Sales" rename that follows still works.